When an XML script fails to parse, the only report is the generic "Helper::XmlParser::parseXml; Error when parsing xml-file!". Nothing says what went wrong or where. Users editing scripts by hand need the underlying error message and its line and column. Tools such as a script chart also want to know where each parsed element sits in the source, so they can point back at it.

Right now parseXml catches every syntax error from the recursive parseContent and the XmlTag parsing and turns it into the single generic message. Both the original text and the byte offset are lost. XmlTag also keeps no record of where a tag began. I want the first error's message and its offset kept on the root, and I want each element to know the offset of its '<'. I'll give XmlTag a start and a reached offset. Inside the recursion, a small private Failure struct can carry the offset and message up to parseXml. parseXml stores them in failure and failureOffset and still throws the generic exception, so callers that depend on it keep working. A static position helper turns an offset into a 1-based line and byte column, splitting lines at '\n'. A "\r\n" therefore only ends a line at its '\n'.

Edge cases include empty input, which should report EOF at 1:1, a closed root tag, a bare attribute missing '=', and text outside any tag. Tests should check the exact messages and their line and column. They should also check element positions across tabs and CRLF lines, and that getFailure is empty after a successful parse. Probably clear() should reset failure too; that still needs a look.